The payment form is slow to open and slow after each save when the register is large. Today it sorts the whole list in the engine, keeps a second copy of every entry, and reads the full list again after every save. It should open quickly and show a saved payment in its place without re-reading everything.

Today the payment form opens the list through paymentList, which ends in ORDER BY EntryDate DESC, EntryId DESC. It also opens allEntries, a SELECT * over Bank_Entry, and calls requeryList after every write. On a large register, the engine's ORDER BY is costly. Holding every entry twice doubles the load, and re-reading the whole list on each save repeats that cost.

I am declaring three statements here, which the other file defines. The first is paymentListRows, the same SQL without ORDER BY, alongside a PaymentListOrder string that the Recordset can sort by in memory. The second is paymentListEntry, which narrows the same columns by EntryId, so refreshKey can replace one row. If that entry, its bank or its currency has gone, it returns no row, and the row should then drop from the list. The third is entryById, for reading the shown payment by its key. I am keeping paymentList so any other callers still work, though that still needs a look.

The order string has to match the ORDER BY exactly, including EntryId as the tie-breaker. Tests should check that an in-memory sorted open matches the ordered query. They should also check that refreshing one key puts a changed row in its place and removes a vanished one.